Loading a large batch of now-records into an index is fast only when the index is ordered by rate. Every other key, including code, name, volume, the volume ratios, value12 and the opening-reference percent, goes through a comparison sort that reads two records on each comparison, so big loads are slow. The fast rate path also assumes a rate is never NaN. Bulk loads should be equally fast for every key that can be ordered numerically, and give exactly the order the record comparison gives. A NaN value must still land in a correct order.

Today `SortAndLink` handles three cases. For `kNowKeyRateDown` it calls `SortByRate`, a stable LSD radix sort over 32-bit keys built from `~OrderedBits(rate)`. It then stably sorts each run of equal rates by code and links the records with the hand-written `RateOrder`. Arrival links the records with a comparator that always returns 0. Every other key goes through `SortForIndex` with `IndexOrder(key)`, a comparison sort that dereferences both records on each call. `OrderedBits` also states that rates are never NaN, and nothing enforces that. One NaN would get an arbitrary place in the radix order while the index comparison treats it differently.

The speedup for rate comes from turning each record into a number once and sorting the numbers. That idea is not special to rate. I plan to widen the key to 64 bits. `SortNumber` maps each supported key to a value where smaller sorts first. Descending float keys (rate, volumeRatio2, opening-ref percent) use `OrderedBits(float)`. The signed ints (volumeRatio, value12) flip the sign bit. Volume is cast to unsigned, which probably assumes it is never negative; I still need to check its type. All of these are complemented and placed in the high 32 bits. Code and name use `TextPrefix`, the first eight bytes big-endian and NUL-padded, with a null pointer read as empty. Because the radix loop moves nothing in any pass where every byte is equal, the numeric keys pay only a counting pass for each of the unused low bytes.

Equal numbers still need the record comparison's tie-break. For name, `TieBefore` compares the full names with `StrCompare` and then the codes. For every other key it compares codes only. That matches `RateOrder` and, I believe, what `IndexOrder` does for the other keys, but I should confirm it key by key. The prefix trick also depends on `StrCompare` ordering bytes as unsigned. If it compares signed chars, bytes above 0x7F would sort differently and name or code would have to drop out of the radix path.

I am not adding a NaN order to the radix path. Instead, `OrderedBits(float, uint32_t*)` reports NaN, and `RadixSort` returns false before it moves anything, so `SortAndLink` falls back to `SortForIndex`. Any key without a sort number falls back the same way. I am also moving the `n < 2` check into `SortAndLink`, because `RadixSort` reads `keyed[0]`. Arrival skips sorting entirely. Every path now links with `IndexOrder(key)`, so `RateOrder` and the always-zero comparator go away. That holds only if `IndexOrder(kNowKeyArrival)` accepts records in the order they arrive, which I still need to check.

Alongside this, `OrderedIndex::InsertSorted` on an empty index can skip the merge. Building the tree and the list straight from the sorted array avoids walking it twice. The new `BuildFromArray` should produce the same shape as `BuildRange`. This makes the first bulk load cheap for any key.

Tests should check, for each supported key, that the radix result equals a stable `SortForIndex` with `IndexOrder(key)`. The inputs should include duplicates, -0 and +0, negative volumeRatio and value12, names that share eight-byte prefixes or are null, and non-ASCII bytes. A NaN rate or volumeRatio2 should fall back and still produce the comparison order. Arrival should keep the input order. Loading into an empty index should give a sound list and a balanced tree with correct parent links.